The simulated flash target gets stuck whenever a run ends without its Finish, for example after a lost packet or a host that was killed. The target stays in phase 2 and ignores every later attempt to start a fresh phase-1 download, so one bad run spoils all the runs after it. The target should behave like real hardware that has been left alone for a while: once the line has been quiet for a configurable time and nothing is owed to the host, it should go back to waiting for a phase-1 download. It should also tell the user why it reset.

Today `resetTarget()` is only reached from `handlePacket` when a reply asks for a reset, which means only after Finish. Its note is fixed to "Finish: target waits…". Nothing in `advance` ever returns the model to `Stage::AwaitPhase1` by itself. A host that disappears mid-run therefore leaves the model in phase 2 until the process ends. I want a quiet-line reset. I'll track `lastLineUs_`, set on every received byte and every emitted byte. In `advance`, once the configured `quietResetUs` has passed since that point, I reset with the reason "line quiet". `resetTarget` will take a `why` string so the note names the cause.

The deadline must not fire while the target still owes something. If it is already in `AwaitPhase1`, there is nothing to reset. If a WaitBuffers/WaitSlots reply is pending (`AwaitWait`), the host is legitimately silent. If the queue still holds work and the error flag is clear, the flash should first receive what the host was told it would. So the deadline only exists outside those cases. It counts from the later of `lastLineUs_` and `headStartUs_`, so a queue that just drained does not trigger an immediate reset. A value of 0 in the config disables the reset. With a stuck error flag the queue never moves, so the reset still applies there.

The reset deadline should also reach whoever drives the clock. A `nextEventUs()` can return the earliest of three times: when the queue's head finishes, when an unfinished packet runs out at `lastRxUs_ + kPacketGapUs + 1`, and when the quiet reset is due. The reset must also clear the new `discarding_` and `cleanExchange_` state, or a reset target would drop or mishandle the next packet. Tests should check three things: an idle phase-2 target returns to `AwaitPhase1` after the quiet time, it does not do so while the queue is working or a wait is pending, and `nextEventUs` reports the reset time.